Exporting a game score as PDF, or the board as a picture, can silently overwrite the very game file that is open. If I pick the game's own file name in the save dialog, the PGN on disk is replaced by a PDF or an image and the game is lost. The export commands should refuse any target that is the file of an open game: leave that file untouched, warn with a plain message, and ask the user to choose another name. Exports to any other file should work as they do now.

Today `OnExportScorePdf` asks for a file name, returns only if the answer is empty, and then hands the path straight to `GameScorePrinter::WritePdf`. `OnExportBoardImage` does the same after adding ".png" when the name has no suffix. Nothing compares the chosen path with the files the open documents came from, so choosing the game's own file replaces the PGN on disk with PDF or image bytes. The open document still holds the game in memory, but the file behind it is gone.

I want one guard that both commands share. It canonicalises the chosen path, walks `DocumentManager::Documents()`, and compares it with each document's `PathName()`. Untitled documents have an empty path and must be skipped, or an empty target could wrongly match. When the guard finds a match it warns, "A score or a picture cannot replace an open game's file. Choose another name.", and the command returns without writing. I am placing the guard in the frame and not in `WritePdf` or `BoardImage::Write`, because those writers know nothing about documents, and the frame already owns `m_documents` and the prompts. Putting the check inside the file dialog would hide it from the test prompts that stand in for the dialog. I still need to confirm that `CanonicalPath` gives a usable answer for a file that does not exist yet, since most export targets are new files. It probably falls back to a cleaned absolute path, and it must produce the same form that `PathName()` stores.

For the board image, the order matters. The suffix is added first and the check runs on the final path. Otherwise a bare name would pass the check and then become a different file, or a bare name that ends up naming an open ".png" file would slip through. This only matters when a picture's final name is an open game's file, but checking the path that is actually written is the honest place for it.

In the shell test I extend `publishesTheScoreAndTheBoard`. After the existing failed and successful PDF exports, I set `prompts.pdfNames` to `shell.path`, run `kCmdExportScorePdf` again, and assert three things: the game's bytes are unchanged, the last warning is exactly the message above, and `exportSuggestions` now holds three copies of "barnes-horton.pdf", because the name prompt is still asked before the refusal. The earlier exported "score.pdf" must still start with "%PDF-", which shows the refusal did not disturb the previous output.

While I am in this test, I want the text check on the extracted PDF to stop hard-coding the game's comments. The moves and tags are fixed facts of the game. The notes, however, are typed out a second time in the expected string, and that copy can drift from the fixture. I will pull the brace comments out of the game bytes with a regular expression, simplify each one, require exactly four, and splice them into the expected sequence with `arg`. The word-by-word ordered search that follows stays the same.

A test for the board-image path would be a worthwhile follow-up, but the shared guard means the PDF case already covers the comparison logic. A second open game whose file is chosen should also be refused, because the guard loops over all documents and not just the active one.